A file or folder scan started from the command line accepts a path containing "*" or "?". The system's look-up can match any one of several entries, and the scan then examines the pattern text itself, so the result means little. Such paths should be refused with a clear message naming the path.

CheckPath already refuses a path that does not name what the scan kind scans. For kFileScan it calls files.Lookup and refuses when nothing comes back or the entry is a directory. The trouble is that Lookup on a wildcard pattern probably resolves to whichever match the system returns first. The check then passes while the scan goes on to use arguments.path, which is still the pattern. I want to reject "*" and "?" before any look-up, for kFileScan and kFolderScan only. The other scan kinds do not name a single path, so they stay untouched. Searching the string with find_first_of is enough. I will not try to expand the pattern and pick one match, because that would guess at what the user meant.

The message should say that wildcards are not accepted and that one file or folder is needed, and it should end with the path so the user sees which argument was refused. The path parser now accepts "\\server\share" paths as well. Their text can hold "*" or "?" like any other path, so the same check applies to them. A test should pin down that a file scan and a folder scan with "*" or "?" get this message without any look-up, and that a plain path still goes through the existing checks.